The port list dialog ignores the monitor's DPI. It opens at its 96-dpi size, and its margins, buttons, toolbar pictures, row pictures, tooltip width and column widths stay at 96-dpi pixels. Only the table font follows the system DPI. On a high-DPI screen the dialog looks cramped and column headers can be cut off. Dragging it to a monitor with a different DPI changes nothing. The dialog should lay itself out for the DPI of its current monitor and follow it when moved. It should also show a line under the table that sums up the findings for the selected rows.

Today OnInit sizes the window to PortListWidth by PortListHeight unscaled, and Arrange places everything from fixed pixel constants: Margin, ButtonWidth, ButtonHeight, a literal 4 around the toolbar and the table, and a 2-pixel separator. CreateToolbar builds the toolbar image list once, and CreateColumns builds the table font once, sets the tooltip width to TipWidth and sets the row image list. CreateDialogFont reads LOGPIXELSY from the screen DC, which is the system DPI, not the dialog's monitor. Nothing reacts when the window moves to a monitor with another DPI. That is the cause: every size is fixed at creation and taken in 96-dpi units or from the wrong DPI.

My plan is to keep the DPI the dialog is laid out for in FDpi, read from the window, and to gather everything that depends on it in one place, ScaleForDpi. OnInit calls it once, and OnDpiChanged calls it again after storing the new DPI. ScaleForDpi builds the dialog and table fonts with CreateDialogFont at FDpi and passes the dialog font to every control. It rebuilds the toolbar images at the scaled icon size, sets the bitmap size and autosizes the toolbar. It replaces the row images, scales the tooltip width, sets the column widths and then calls Arrange. Arrange stays limited to placing controls in the client area as it is, with each constant scaled, so WM_SIZE can keep calling it cheaply. I am choosing this over re-running CreateToolbar and CreateColumns, which would add buttons and columns a second time. The dialog reports that the system sizes it on a DPI change, so it takes the suggested rectangle and does not compute its own. KeepDialogLayoutOnDpiChange probably stops the dialog manager from rescaling on its own underneath me; that still needs a look.

There are several edge cases. The old fonts and toolbar images must live until the controls hold the new ones, so I move them into locals first. The list view frees its image list only when the control is destroyed, so ListView_SetImageList's return value has to be destroyed by me or each DPI change leaks one. The header does not always take the list view's font, so I set it on the header directly. Text does not grow exactly in step with the DPI, so each column gets the larger of its scaled width and its caption's measured width plus padding. The first SetWindowPos in OnInit sends WM_SIZE before any font exists, so the WM_SIZE handler must skip Arrange until FFont is set.

I will move them all without redrawing and invalidate the whole window once, children included.

For the findings line, Arrange sizes it to one line of the dialog font (tmHeight) and places it between the table and the separator, which shrinks the table. Its text comes from FEditor.FindingsLine for the selected rows, which probably still needs to exist or be checked in the editor. It must refresh wherever the selection or the marks change: after RefreshList, in MarksChanged, and in both branches of SelectionChanged, including the every-row case where From is negative.

The other dialogs follow the same pattern, so CreateDialogFont now takes a DPI and a helper passes a font to all controls; every caller has to be updated. Tests should pin down, through the Dpi accessor, that the layout follows 96 and 144 dpi. They should check that no column is narrower than its header text, that nothing overlaps at either DPI, that repeated DPI changes leak no image lists or fonts, and that the findings line updates on select-all.